The downloader can only check a file against an MD5. A launcher update now publishes a SHA-256 of its setup file, so downloading that installer cannot be verified today. The file transfer should accept a digest of another kind, still placing the file only once it is complete and matching.

Today Transfer streams the body into a temporary file beside the target. It hashes the body through BodyDigest, whose QCryptographicHash is fixed to Md5, and puts the file in place only when it is complete and the hex matches expectedMd5 (or when there is no digest). The launcher publication gives a SHA-256 of the setup in its descriptor, so that path needs the same guarded transfer with another algorithm. Both the size checks and the kept-part resume should stay as they are.

I'd rather not add a constructor parameter to every caller. Instead I'll give Transfer a small setter, setDigestAlgorithm, that forwards to BodyDigest. BodyDigest holds its hash in a std::optional so it can be re-emplaced with the chosen algorithm. This has to happen before open(), because open() may hash a kept part, and that must use the right algorithm. I still need to check whether downloadDigestMatches compares hex strings in a way that works for the longer SHA-256 output. A test should download a file under a SHA-256 digest, accept it on a match, and refuse it on a mismatch, including when resuming from a kept part.